The helper program that holds a download's write at a chosen moment no longer catches the "name" moment. New files now get their name through a link, not a rename, so the hold never fires and tests that wait on it stall or pass trivially. It should hold whichever call names the file.

Today, for the "name" moment, the seccomp hook in this program matches only a `Kind::Rename` whose `to` equals the destination path `named`. `write_new_user_file` is changing so that the bytes go to a nameless O_TMPFILE file in the target's folder, which then gets its name by a linkat. The syscall watcher is gaining a `Kind::Link` event for linkat, with `to` holding the new name. On a file system with nameless files, no rename is ever made, so this program would never reach "held". It would just wait for the job to end.

The fix is to accept either a Link or a Rename whose `to` is `named`. Rename stays because a file system without nameless files still writes through a temporary and names it by rename, and then by hard link where the rename cannot refuse to replace. I'm matching on `to` rather than `path`, because the linkat source runs through /proc and is not a stable path. The header comment for the "name" moment needs the same wording change. A test should check that a held "name" moment leaves no file under the destination, whichever road the write took.